The movie decoder is moving out of the game process into a decoder process started for each movie. The code that launches that process needs to find the folder of the running executable. Today only the module-folder lookup, which honours an override, can get at that folder. The plain executable folder should be available on its own.

In this file executableFolder sits in the anonymous namespace. It reads /proc/self/exe and returns everything before the last slash, or an empty string when readlink fails or no slash is found. Nothing outside this file can use it. moduleFolder prefers $PENDRELO_MODULE_DIR and falls back to executableFolder. That is correct for locating the decoder module, but it is the wrong answer for locating a helper executable that ships next to the game. The override points at modules, not at programs. So the new movie decoding code needs the raw executable folder.

The smallest change is to take executableFolder out of the anonymous namespace and keep its body as it is. I declare it in the pendrelo::host header with a comment: the folder of the running executable, empty when it cannot be found. I don't duplicate the readlink logic elsewhere. moduleFolder keeps calling executableFolder, so module lookup behaves as before. The empty-string case still has to be handled by callers. A test should pin down that the function returns a non-empty folder that does not end in a slash, and that it ignores PENDRELO_MODULE_DIR.